Copying one company database into another carries over logs, programs and settings, but not the company logo. The short protocol prints that logo on its cover, so after a copy the target prints no logo. A copy should bring the logo to a target that has none, and should leave a logo the target already has untouched.

Today copyDatabase runs logs, programs, settings and record in that order, and nothing touches the logo. I want a logo step after settings and before record. It returns early in three cases: when the target's logoUnavailable() is not empty (probably a file that cannot hold a logo), when the source has no stored logo, or when the target already has one. Otherwise it stores the source's bytes with writeLogo. I prefer this to overwriting the target's logo, because the target's own logo is more likely the one its owner wants.

The write goes through the class's write helper. Its message, "Das Firmenlogo wurde nicht kopiert: ", probably explains a failure. A successful copy counts in m_report.settings.copied, since the logo belongs with the company settings. Tests should cover four cases: a source logo reaches an empty target, a target with its own logo keeps it, a source without a logo changes nothing, and a target where the logo is unavailable is skipped.